The catalog cannot reliably tell whether a file has changed since it was last recorded. The times it keeps are local date-time values, which are too coarse and too dependent on the time-zone offset to compare exactly, and it records no identity for the file. I want each file read to also carry an exact, comparable fingerprint: device, inode, size, and modification and change times to the nanosecond. I also want a cheap way to read that fingerprint alone, and a way to get the device of a folder a walk starts from, so the walk can compare devices with the ones it sees.

Today `ReadFileFacts` does one statx lookup and turns the times into `TDateTime` through `ToLocal` with a local offset. That suits display but not equality checks: precision is lost and the offset affects the result. `CreationStamp` prefers the birth time and falls back to ctime when btime is missing or zero, which makes it unstable as an identity. So I plan to build a separate stamp from raw statx fields: the device, `stx_ino`, `stx_size`, and mtime and ctime each folded into a signed 64-bit nanosecond count. The signed type keeps pre-epoch times ordered. Birth time stays out of the stamp for the reason above.

The device needs care. statx gives the major and minor numbers separately, but the folder walk compares against stat's `st_dev`. I recombine them with `makedev`, which needs `<sys/sysmacros.h>`, so both sides use the same encoding.

`ReadFileFacts` fills the new `stamp` member from the entry it already reads. A stamp-only reader uses `LookUpEntry` with a narrow mask of type, inode, size, mtime and ctime. Per the header, it does not follow symbolic links, which I still need to confirm in `LookUpEntry`. The folder-device reader calls statx directly without no-follow, so a link is followed the way the walk follows it. It passes `AT_NO_AUTOMOUNT` and returns false for anything that is not a directory.

The aggregate initialisation has to match the field order of `FileStamp` in the stamps header, and I still need to check that. Tests should pin down that:
- two reads of an unchanged file give equal stamps;
- a write changes the size or mtime;
- a symlink's stamp describes the link itself;
- the folder device equals `stat().st_dev`;
- a regular file or a missing path makes the folder-device read return false.